When a DVD title's IFO tables are damaged, or its title set has no VOB file at all, picking that title still triggers the full round of seek attempts. It then ends with a vague "Play Video Failed!" or a "title not reached" note. The player should instead fail at once and tell the user which file is damaged or missing. That means the disc reader must say what kind of problem a title has, not only describe it in text. A title whose VOB is merely cut short must still be treated as playable, because it plays as far as the data goes.

Today `Disc` can only say why a title is unusable through `TitleProblem`, as a sentence stored in `problems_`. `ReadTitle` puts every failure into that one string: an out-of-range title set in VIDEO_TS.IFO, a damaged VTS IFO, a program chain that does not fit, and the result of `VideoProblem`. `VideoProblem` in turn mixes two different cases. One is a missing first VOB, where `DVDFileStat` fails or reports no size or parts. The other is cells that lie past the end of the VOB data. A caller that wants to refuse only hopeless titles would have to parse the English text to tell these apart, which is fragile.

So I want a small classification next to the text: none, tables, no video, video cut short. That is a `ProblemKind` enum with one slot per title, filled in as the title is read. In `ReadTitle` I set the slot to the tables kind first, so every early return during table checking leaves it there. Just before `VideoProblem` I reset it to none, and I store the kind `VideoProblem` reports only when it returns a problem. `VideoProblem` takes the kind as an out parameter. It sets no-video on the missing-VOB branch and cut-short once the VOB exists, and the caller ignores that value when the text comes back empty. The constructor fills the vector with none, so titles never read stay clean.

`TitleProblemKind` has to agree with `TitleProblem`. It returns none for a number outside 1..`TitleCount()`. Calling `Title(number)` reads and caches the title, and when that succeeds the answer is none. Otherwise it returns the stored kind. This also means the kind is always set before it is looked at. If anything after `VideoProblem` in `ReadTitle` could still fail, it would probably report none, and that path needs a look.

Elsewhere, the header needs the enum and the new signature. The engine needs a lazily opened `Disc` to report a problem for the tables kind and, when asked, for the no-video kind, while leaving cut VOBs to play. The seek code needs to check first and pass the text into its failure messages. Tests should build discs with a corrupted VTS IFO, a missing VOB and a truncated VOB, and check the kinds tables, no video and cut short. They should also check none for a sound title and an out-of-range number, and, for a number in range, that the kind is none exactly when `TitleProblem` is empty.